The standard scan walks only FAT and NTFS volumes. An exFAT volume cannot be scanned into a folder tree, so its files and folders, deleted ones included, cannot be listed, assessed or recovered. We want exFAT scanned like the others. That means live and deleted entries rebuilt into the usual tree, a count of damaged entry sets, and stopping on request. The volume's geometry also has to be available to later stages such as the recoverability check and snapshots.

Right now the walkers header declares walkFatVolume and walkNtfsVolume, and nothing for exFAT. readVolumeParams is gaining an exFAT branch that fills VolumeParams with the cluster size, the FAT starts, the cluster base, the root cluster, the cluster count and the allocation bitmap's cluster and length. So the walk itself is what's missing. I'll reuse the FAT lists (fatFiles, fatFolders) and name folders by their first cluster, with the root as 0, rather than add a separate exFAT tree. That way the tree view, the assessment pass and the snapshot encoder, which is learning exFAT extras, can all keep one shape. walkExfatVolume walks the root's entry sets first, then each folder's, and does live folders before deleted ones. It honours the stop flag and clears it at the end, the same way the other walkers do.

I'm splitting the per-folder parsing out into addExfatEntries, which takes a folder's raw bytes, so it can be tested without a disk. Under a deleted parent, every child counts as deleted. A live set with a failed checksum still gets listed but is counted in ExfatListing. I also need exfatGeometryOf to rebuild an ExfatGeometry from VolumeParams, because assessExfat needs it. Tests should pin down a few things. Checksum failures should be counted but not dropped. Deletion should propagate. fileCount should go up once per file. And the geometry round trip should be checked against readVolumeParams.